The drawing object's position, size and name fields are still spelled in a capitalised style (Name, Left, Top, Width, Height), and the colour type and black constant carry older-style names. Everything else, including the corner nodes in the same header, uses lower-case snake_case. Code that works with objects has to switch between the two styles, which makes it harder to read and to review. I want the object's fields, the colour type and the black constant named in the project's usual style, with no change in behaviour.

Right now the object members are capitalised: the header declares Name, Left, Top, Width and Height, and bounds() builds its QRect from them. ShapeNode sits just above it in the same header, and it already uses left and top in lower case. The drawing window code reads and writes the capitalised fields all the time. object_pixels sums Width times Height, check_pixels_for subtracts the current area, move_shape assigns Left and Top inside the history lambda, resize_shape_to compares all four, crop_shape works out the new extent from them, and adjust_edges uses Width and Height to turn the content rectangle into crop margins. The constant clBlack shows up in outline_quietly, and the colour type TColor and clBlack show up all through the shape code.

The fix is only a rename, not a reshape. I considered hiding the fields behind accessors, since bounds() and set_bounds() already exist. But that would change every call site's form, and move_shape needs to assign inside a recorded lambda. Plain lower-case public fields keep each use the same shape and match ShapeNode. So Shape's fields become name, left, top, width and height. TColor becomes StoredColor, and clBlack becomes color_black, everywhere they appear.

The one real hazard is shadowing. Shape::set_bounds takes parameters named left, top, width and height. Shape::size_buffer takes width and height. Once the members share those names, a bare assignment would just assign the parameter to itself. Both functions need this-> on the member side. In the drawing window the clashes are harmless, because every access goes through shape->. That includes resize_shape_to's parameters left and top and crop_shape's locals width and height, so shape->width and the local width stay distinct. I still want to read each of those functions carefully after the rename, because a slip there would compile and behave wrongly.

One more spot needs a look: masked_background_ is initialised to -1. That only works if StoredColor keeps the same underlying type TColor had. If the rename changes the type's signedness, that sentinel needs checking. The arithmetic in crop_shape and check_pixels_for widens to std::int64_t before multiplying or subtracting. I keep that exactly as it is so the overflow behaviour does not change.

Every other place that touches these names has to follow. That means the shape source and header, the tests that compare shape->Name and check pixels against clBlack, the colours_of helper's QSet element type, and probably painting, file loading and saving, and selection code elsewhere in the project. I'll search the whole tree for the old member names via -> and ., and for TColor and clBlack, rather than trust the compiler alone. Some uses may sit in lambdas or templates that only instantiate later.

Because nothing should behave differently, the existing tests are the main guard. They should still check that a drawn rectangle is named "shape1", has bounds QRect(10, 20, 10, 5), and has a buffer the same size. Its edge pixels should be black and its interior the object colour, and an ellipse should touch all four sides with black. I'd also like a test that set_bounds and size_buffer really change the members: after set_bounds, bounds() should return the new rectangle. That would catch a missing this-> at once. A move or resize followed by undo should restore the old left, top, width and height.